Looking up a candidate's read-ahead result in the adaptive-threshold path is not safe today. If the table of per-pair offsets has not been filled, or holds only one entry, or the candidate index lies past the last candidate counted, the lookup still runs its binary search over an empty or inverted range and reads outside the table. Such a lookup should simply report that the candidate was not read ahead. Separately, the grouping step's concatenation of per-pair candidates should read as a small reusable step, not inline code inside the decode callback.

AheadReadings::find does an upper_bound over offsets_ from begin() + 1 to end() - 1 and subtracts one to get the pair. That only makes sense when offsets_ has at least two entries, so that there is at least one pair with a start and an end. With fewer, the range is empty or inverted: begin() + 1 may already be past end() - 1, and on an empty vector end() - 1 is before begin(). An index at or beyond offsets_.back() would land in the last pair and be looked up past its real candidates. I add an early return of nullptr when offsets_.size() < 2 or index >= offsets_.back(), which means "not read ahead". Callers already handle nullptr, because some candidates are never read ahead. The likely trigger is a lookup before set_sizes has run, or a candidate count that outgrows the offsets, and that still needs a look at the call sites.

In threshold_detections the decode lambda builds the joined candidate list inline. I move that into a free function, joined, next to concatenate. It takes the per-pair lists by const reference and copies them rather than moving them, because the idle thread may still be reading those lists until stop_ahead runs. A version like concatenate, which works on a mutable list and may move from it, would be wrong here. The lambda then passes joined(per_pair) straight into select_candidates, after set_sizes as before.

A test should check that find returns nullptr on a fresh AheadReadings, when offsets_ holds one entry, and for an index equal to or past the total. It should also check that lookups inside the range still return the stored reading.